The per-field table entries are called "specs", but what each entry holds is a description of one RMCP/RSP field: its script name, part, offset, size, value kind, display text and check rule. The type and the accessors that return it should be named for what they describe, so callers across the checker, composer, display model and tests read clearly.

Today the header declares a FieldSpec struct, plus fieldSpecs(), which returns a span over the whole table, and fieldSpec(id), which looks up one entry. Each entry bundles an id, the name scripts use, the part, offset, size, kind, info text and a FieldRule. That is a descriptor of a field rather than a specification someone writes against, and "spec" also blurs with other uses of the word. I'll rename the struct to FieldDescriptor and the two functions to fieldDescriptors() and fieldDescriptor(id). I'm keeping the behaviour exactly as it is: the same table order, the same first-entry fallback in the lookup, and fieldName unchanged.

A rename like this has to reach every user in the same step. That means the table definition and its static_assert against FieldCount, the Checker's fieldError, readPart, readTrailer, checkRule, checkTrailer and run, the composer's appendPart, acknowledgeFor and composeRspMessage, boxValue, shows and displayModel in the display model, and the tests. I'll also rename the local "specs" variables so no stale names linger. No new test is needed; the existing round-trip test, which iterates every descriptor, should still pass.